When the no-replace write test fails, the reason and message comparisons in the failure report are not readable as text, especially for the Russian strings. The failure output should show both the expected and the actual text plainly, in either language.

In the test where the write fails without the rename flag, the catch block compares E.Reason() and E.Message() as QString with EXPECT_EQ. The message is checked against a language-dependent format: "Cannot rename file to \"%1\": %2" or its Russian counterpart, filled with Path("b.ts") and the reason. The assertion is correct. The trouble is only what a mismatch prints. GoogleTest probably has no printer for QString here and falls back to a byte dump, which is hard to read and worst for Cyrillic.

I will convert both sides of each comparison with toStdString(). That gives UTF-8 std::string values, which GoogleTest prints as text. Equality stays the same, since the conversion keeps distinct strings distinct. A project-wide PrintTo for QString would fix every test, but it is a bigger step with its own linkage and ODR concerns, so I keep this fix local. The other edits alongside it only rewrap long lines. The test still requires the exact reason and the localized message, and that the folder lists only "taken.ts".